Numeric game-state fields such as money, health, free hours and stock trend are plain strings today. Every caller has to parse and reformat them by hand through free helpers, and it is easy to forget or mix up which one to use. I want these fields to carry their own read, add and write-number operations. Effects, activities, events, monthly bookkeeping and the stock market should go through them, with the same formatting as now.

Right now Effect::apply takes a std::string pointer, either by slot through state.fieldAt or by name through state.field. It parses with parseNumber, writes back with formatNumberInto, and for the exact add path calls the free helper addToField, which this file defines as formatNumberInto over parseNumber plus the amount. Once GameState's numeric members are a field type that has number(), add() and setNumber(), the pointer here becomes a Field*. The exact add path calls add(), the computed path reads number() and writes setNumber(), and addToField can go. The plain branch still assigns formatPlainNumber's string, and Set still assigns text. So the field type has to keep string assignment, and add() has to mean the same as the old helper.

Every other caller of addToField, parseNumber on state fields and formatNumberInto has to move too: the activity, event, month and stock-market code. In the stock code, formatNumber assignment becomes setNumber. A test should pin down that add, percent with HalfEven and Floor, plain output and Set all give the same text as before, including the leading blank the formatted fields keep.